Cells that belong to a shared formula lose their formula when the shared tokens include an array constant: the reader keeps only the cached value. Those cells should get their own formula, including the array's values stored after the shared tokens. The reader test for shared blocks that end up values-only still needs a case that really is values-only.

At present `SharedFormulaToCell` marks 0x20 tArray as unwalkable in `OperandSizes`. Any shared formula that uses an array constant therefore returns nothing, and the member cell is written with its cached result only. The array's values sit after the token stream in the SHRFMLA record. So I plan to keep those trailing bytes next to the tokens in `TSharedFormula`. I will give tArray its 7-byte operand. When a tArray turns up during the walk, I will append the extra bytes to the cell's copy. `PutFormulaResult` then needs the original token length, not the size of the combined buffer. The extra bytes must not be appended when the formula has no tArray, and tMemArea (0x26) stays unwalkable.

That breaks this reader test. Its D2:D4 block uses a bare tArray as the example of a shared formula a cell cannot take over, and with tArray walkable it would no longer fall back to values. I will switch that block to a memory area: tMemArea with a one-token subexpression, keeping the declared length of 8 bytes. The test still checks that D2:D4 get their cached values (1.5, "txt" and the boolean). The token tests should check three things: tArray tokens come out with the values appended, the values are not appended without a tArray, and a memory area still gives nothing.